The scene-geometry tests barely pin down that a scene's layout is computed afresh on every call. The only check is that two calls in a row return equal results, and that would still pass with a stale cache. Nothing checks that an edit to the part shows up on the very next call: moving the ticker or a slot, putting the ticker back, or switching theme. Nothing checks either that changing a returned layout leaves the part untouched. I want tests that would catch a stale or shared layout, so later changes to how layouts are produced can't quietly bring one in.

Today the layout test compares scene.layout() with itself, and the comment beside it says it is "recomputed, not cached, but the same". That line proves almost nothing. A cache that is never invalidated passes it, and so does a call that hands back a reference into shared state. What the geometry promises is that each call reflects the part as it is now. The test should state that directly instead of through a tautology, so I'll drop the self-comparison and write a dedicated test.

The test has two halves. First, I take a layout from fixedScene(1), change the copy I was given (move its ticker, clear media and panels), and check that scene.layout() still equals layoutFor(1). That catches a layout returned by shared reference or written back into the part. Second, I run a sequence of edits against one scene and check the layout after each. The ticker is set through content key "layout.ticker", then set again to a different rect, so a cache filled on the first edit would show. Then "layout.media0" moves a slot. Then the ticker key is removed and the ticker must fall back to layoutFor(1).ticker. Finally theme becomes 42, and fields, aspect and media count must match layoutFor(42).

A table of steps with a label, an edit and a check keeps the order explicit, since the sequence is the point. Separate tests would each start from a fresh scene and never exercise invalidation. Running in order also covers the tricky edges: an edit undone by removing the key, and a theme change after earlier overrides. For the theme step I compare only sizes and aspect. The slot override from earlier may still apply to media[0] if the new theme has that slot, so a whole-layout equality could be wrong. SCOPED_TRACE with each label shows which step fails. The steps hold std::function, so the file needs <functional>. Rect comparisons after a key is set go through expectRectNear, because the values are parsed from text.

The layout code itself shouldn't need to change if it really recomputes. Whether scene.layout() returns by value and holds no mutable cached member still needs a look. The other tests touched alongside this one rely on layouts following content edits at once too, such as the headline card's bounds under a moved ticker, so this pins down behaviour they depend on.